Wavelet refusals today carry fixed English sentences, such as "The signal is empty" or "No signal loaded", built inside the library. Callers cannot tell one refusal from another except by comparing text, and they cannot word or translate the message themselves. The wavelet engine's refusals should instead say which problem occurred, plus any fields it needs, such as a length and its limit. The caller then composes the text. This should match how the rest of the project reports problems, so that wavelet errors can be shown and tested the same way.

Today WaveletEngine::loadSignal and WaveletEngine::run return a WaveletError holding only a message string. The checks cover an empty signal, a non-finite sample, no signal loaded, non-finite or negative band edges, tissue parameters that are not positive, and a forward-only run given a thermal conversion. The text is chosen here, so anything downstream can only forward a sentence. For example, the conversion path reads run.error->message and passes it on.

The project seems to already have a kinded problem type in core/problem.h, with ProblemKind and helpers such as CountProblem and PathProblem. Rather than adding a parallel kind enum just for wavelets, I make WaveletError an alias of Problem. Each refusal in the engine then becomes a Problem with its kind. I probably need new kinds, such as kSignalEmpty, kSignalNotFinite, kBandNotFinite and kForwardOnlyNoConversion. kNoSignal and kTissueNotPositive are shared with other wavelet files. The checks themselves and their order stay as they are. Only the payload changes.

Other places have to move with it. WaveletLengthLimitMessage becomes a function that returns a count problem carrying the sample count and kWaveletMaxSamples. WaveletFiltering, WaveLetT, the reconstruction and save paths, and FinishConversion switch to kinds as well. ConversionResult::Failure has to accept a Problem. Tests that compared strings need a way to render a Problem, presumably through a helper like Said. A test should check that each engine refusal yields the expected kind, for example an empty span giving kSignalEmpty and a NaN sample giving kSignalNotFinite, and that nothing gets loaded on refusal.